The professional document component has no way to turn pages of a loaded PDF into images. It adds nothing to its base class, so an application cannot get a page as a bitmap or as EMF metafile bytes, cannot paint a page onto a bitmap or stream it already holds, and cannot export pages to files. We need page-to-image output: a rendered page at chosen resolutions and an extra rotation, and a `SaveAsImage` call that writes a page range as BMP, JPEG, EMF, per-page TIFF or one multi-page TIFF. File naming, the existing saving prompt and clear errors on failure must all be respected.

Today `TvxExProPDFDocument` is an empty class between `TvxExPDFDocument` and the `TvxPDFDocument` the application creates. None of the image features the component should offer exist at the component level. The document model now gains the lower layer. `TvxPDDocument` gets `DrawPage`, `RecordPage` (into a metafile or a stream) and `RenderPage`. `RenderPage` paints the target white and plays the recording, turned by 0, ±90, ±180 or ±270. The component should sit on that layer and not talk to devices itself.

The public surface I want on the component has four calls. `RenderToBitmap` returns an owned `TvxBitmap`. `RenderToStream` returns an owned `TMemoryStream` of EMF bytes. `PaintPageToDC` and `PaintPageToStream` paint into things the caller already has. The static `SetBitmapResolution` converts dots per inch into the BMP pixels-per-metre fields, all 32 bits. The component's `PaintPageToStream` takes double target sizes, while the model's version takes ints. That conversion needs a deliberate choice. I also need the platform stream header and the new image output header for `TMemoryStream`, `TStream`, `TvxBitmap`, `TvxOutputFormat` and `TvxImageProperties`.

Sizing deserves care. The bitmap size comes from `GetPageSize` in pixels, scaled by resolution / 72. `RenderPage` only honours quarter turns and leaves the page white for any other angle. A page turned by such an angle is therefore measured unturned, matching how it is drawn. I put this in a private `OutputPageSize` helper so bitmap rendering and file saving agree. `ScaledPixelSize` raises ExOutofMemory before anything is allocated when the bitmap cannot be held. So `RenderToBitmap` has to size through it rather than build a bitmap and fail later.

A page that is not drawn must still give output. That covers a page with no /Contents, or no such page, where `RecordPage` returns nullptr. I could let each caller test for nullptr, but a private `RecordOrBlank` that supplies a white page of the right size keeps metafile output consistent. `RenderToStream` and `SaveAsImage` both benefit from that.

For `SaveAsImage`, every failure raises: a bad page range, a page too large, a file that cannot be written. Silent skips would hide lost pages. An empty `outputDir` means the current folder. File names come from `ImageFileName`, so a prefix, a loaded file name, or neither each give the documented names. `OnSaving` is asked before each file, and the handler may rename the file, cancel, or skip the page. A multi-page TIFF is written straight into its file rather than buffered. On cancel or failure the file holds the pages already written, and the header comment has to say so. I also add `OnPageTiming`, a developer hook reporting record, playback and write seconds per page. The program does not assign it. `OnIOProgress`, `OnStatusMessage` and `OnWarning` stay marked as never raised. The comment alignment there and the `TvxPasswordEvent` line wrapping are only reformatted.

Tests should pin down several behaviours. Bitmap dimensions must follow Round(size × dpi / 72), ties to even, at least one pixel. A quarter turn should swap width and height, while a 45-degree turn keeps the unturned size. An undrawn page must give a white page rather than a null result. The BMP resolution fields should match `SetBitmapResolution`. `SaveAsImage` file names should cover the prefix, loaded-name and fallback cases. A bad range and an oversized page must raise. A multi-page TIFF cancelled through `OnSaving` midway should keep exactly the pages written before the cancel.